The wide-vector layer blend always covers the whole texture in one call, so it can't be split into horizontal bands of rows across helper threads the way other work is. It should blend only a given range of texture rows, with the same result as a full blend.

In this file, blendWide and the WideWalk wrapper take only ox and oy and forward them to blending::blendShifted<Op, 64>. That shared walk now takes a row band y0..y1, and the Blend function-pointer type in the method table gains the same two ints. The wide path therefore has to carry y0 and y1 through both WideWalk::run and blendWide so that kWide still matches Blend and compiles. Nothing in the logic here changes; the band arithmetic belongs in blendShifted. There, with no horizontal offset, the band splits at the row clamped to y0..y1 where the layer wraps, and either span may be empty.

Callers of blendWide need to pass a band. That is probably 0..height for a single call, or one band per thread. Those call sites still need a look. A test should check that blending in several bands, including ones that straddle the wrap row and ones that have oy of 0, matches a single full-height blend.